Starting the editor feels slow. Before the first window appears it writes and flushes the recent-files list to the settings file whenever opening a file updates that list. That write should wait until the window is on screen. No recent-files change may be lost, even if the window closes before the delayed write runs.

Today the MainFrame constructor loads the default costume file or the start file. Opening a file probably calls RememberRecentFile, which ends in StoreRecentFiles, and that calls SaveRecentFiles right away. So the settings file is written and flushed before App::OnInit has even shown the frame. The write does nothing for the first screen and only delays it. I plan to keep a m_startingUp flag. While it is set, StoreRecentFiles still rebuilds the menu but only sets m_recentFilesUnsaved. At the end of the constructor I clear the flag and, if something is pending, queue StoreDeferredRecentFiles with CallAfter so the write happens once the event loop runs. I avoid moving the write out to App, so every path into StoreRecentFiles stays covered.

There is one edge case: the window may be destroyed before the queued call runs. To cover it, I add a destructor that saves the list if it is still unsaved. There is nowhere left to report a failure at that point, so the reason string is ignored. StoreDeferredRecentFiles checks the flag again, so saving twice does no harm. A test should check three things: nothing is written while the frame is being built, the deferred call writes the list, and destroying the frame first still saves it.